The day search reads every person from every selected list file, even though it can only ever report people born on the searched month-days. On large lists this is wasted work. Reading should decode only the persons whose birthday could match, while the files are still checked as a whole. Results must stay the same.

Right now the dialog's readLists calls readPeople on each file and decodes everyone. Only afterwards does DaySearch::search compare the birthdays with the list of searchDays. The reader seems able to take a BirthdateFilter through readPeopleBornOn, so I want a helper in the day search code that turns the searched days into that kind of predicate. The simplest test is a month-day lookup, and a 13×32 bool array indexed by month*32+day handles it cheaply. The lambda copies the array in, which makes the filter safe to keep after the days list is gone. Birthdates that are NoDate or invalid give an invalid QDate and must be rejected.

The searchDays list already includes 29 February whenever the range covers it, except for a period over the year end from 29 February, which starts on 28 February. Because of that, a person born on 29 February stays in when the search runs from 27 February to 1 March. find() needs to compute the days once and pass them to both readLists and search. A test should check the limits at both ends of the range, the 29 February case, days outside the range, and NoDate.